The scorecard logic that shows the minutes of the two batsmen at the crease is written twice. `Match::settle()` keeps its own copy because the helper only works on the current innings' card, while `settle()` has to act on the card just played, which can be a closed one. Any fix to this logic now has to be made twice. I want one place that does it, with no change in what the scorecards show.

`showCreaseMinutes()` looks up `BatsmanA` and `BatsmanB` on `card()` and calls `showMinutes()` on each line it finds. `settle()` needs the same thing done on `played`. The comment there says that when an innings has ended, `played` is the closed scorecard and not the current one, so it cannot use the helper and repeats the two null-checked lookups by hand. The fix is to have the helper take the scorecard, as an `InningsModel &`. `settle()` then passes `played`, and `playRuns` and `appealOut` pass `card()`. I keep `card()` at those two call sites even though `playRuns` and `appealOut` have a local `played`. They used `card()` before, and I have not checked that the two are always the same object there, so swapping them could quietly change which card is marked.

The header declaration is private, so its signature changes with it, and no outside caller should be affected. The null checks stay, because `batsman()` can come back empty. `settle()` keeps its own striker marking (`Striker` between 1 and 11), since that is not part of the helper. I am also collapsing the repeated offscreen QApplication and font setup in the benchmark mains into one shared helper while I am tidying. A test should pin down that after an innings ends, `settle()` still shows minutes for both batsmen on the closed scorecard, and that after runs or a wicket the current card shows them as before.